When the database file exists but the user has no permission to read or write it, the program only says the file cannot be opened ("无法打开数据库文件" or "不能打开文件"). That wording points to a missing or damaged file. The user should instead be told that access was refused, with the operating system's own reason. This applies at startup, during backup, and everywhere else a database open fails, so the user knows to fix the file's permissions.

Today DatabaseErrorText picks a Chinese cause from the SQLite result code and appends SQLite's message in brackets. When the file is unreadable, SQLite reports SQLITE_CANTOPEN with "unable to open database file", so the user sees the generic cannot-open cause. OpenConnection passes only the extended code and the message. The file check that vets a database before startup (IsSystemDatabase) drops even that and returns a fixed "不能打开文件". The real cause is only in the OS errno, which sqlite3_system_errno exposes on the handle. I add an optional systemError parameter, defaulting to 0 so other callers stay unchanged. When it is EACCES or EPERM, I treat the code as SQLITE_PERM, so the existing permission cause ("没有访问数据库文件的权限") is chosen. This is better than adding a separate branch, because the switch already holds the wording. Any nonzero errno also gets strerror's text after SQLite's, separated by ": ". If SQLite gave no text, strerror's text stands alone. A plain ENOENT keeps the cannot-open cause but still gains the system's words.

OpenConnection and IsSystemDatabase both pass sqlite3_system_errno when a handle exists, and 0 otherwise. Tests should pin down the exact strings for EACCES, EPERM with empty detail, and ENOENT, plus unchanged output when systemError is 0. They should also cover a backup and a startup against a file with no permissions, where root's file rights need to be dropped in the test.